Deleting an establishment whose stored record cannot be read (for example, a stored code out of range) is not handled the way a failed write is. It should fail the same way: nothing deleted, false returned, a clear reason for the user, and the details recorded in the program's log.

`EliminarUnidadAportante` now catches only `DbError`. It logs through `qWarning` and hands back `e.text()`. The other errors that reading the records can raise, probably a `ConversionError` when a stored code is out of range, pass through that handler and are not turned into a plain `false` with a reason. I will widen the catch to `std::exception`. Then the uncommitted transaction is left exactly as it is after a failed write, with nothing deleted, as long as `tx` rolls back when it goes out of scope uncommitted, which I still need to check. I will use a `dynamic_cast` to tell the cases apart rather than add one catch block per type, so the logging and the return stay in one place.

For the log I will use `anotarDetalle` in place of `qWarning`, so it goes wherever the rest of the detail log goes. It records the `DbError` detail when there is one, and `what()` otherwise. For `porque`, a `DbError` keeps its `text()`. A `ConversionError` message is already in the user's words, so I wrap it with `frase`. Anything else gets a generic "cannot read establishment number N". A test should try to delete a unit with an unreadable stored code and check three things: the call returns false, `porque` has the expected text, and the establishment and its rows are still there.